Reading a meter's nameplate queries the same form and meter plan row twice. One query fills the record's fields, and a second, with the columns in a different order, fills the nameplate log. The two column lists have to be kept in step by hand. If they drift, the log and the fields could disagree about the same meter. I want the nameplate read once per meter, with the log taken from the same values as the fields. Behaviour must stay the same: the same N-record order, trimmed log entries, an RUD plan named by its code, and nothing filled when no plan row exists.

`ReadNameplate` builds a WHERE clause from `screen.formId` and `screen.planId` and uses it twice. The first `FirstRow` call selects thirteen columns from the form/MeterPlan join into `r.phases` through `r.pkh`, untrimmed, and its result is thrown away. The second call selects fourteen columns from the same join in N-record order: form number, Kh, volts, amps, phases, wires, stators, manufacturer, type/model, class, dials, Rr, Kr and PKh. It trims each one into `r.nameplateLog`, and its result becomes `r.hasNameplate`. For an RUD group, slot 0 of the log is then replaced by the trimmed plan name. Both queries hit one row, so the second reads data the first already has. Only `form.formnumber` is new in the second query.

I'll use a single query. It keeps the first query's column order and adds `form.formnumber` at index 13. The callback fills the thirteen fields as before and saves the form number in a local. `r.hasNameplate` then comes from that one query. If no row comes back, I return early. That leaves `nameplateLog` untouched, as it is today when the second query finds nothing. Otherwise I build the log from the fields already read, in N-record order. Slot 0 is `screen.planName` for RUD and the form number for everything else. Then I trim every entry. Trimming the plan name this way matches the current `Trim(screen.planName)`. The record's fields themselves stay untrimmed, as they are now, so nothing else that reads them sees a change.

I could instead keep the second query and derive the fields from the log. That would trim the fields, which they aren't today, and it would tie the field layout to the N order. Reading once in the field order and rearranging in code keeps the N-record order in one place, the log's initializer, next to the comment explaining it. Assigning a braced list to `nameplateLog` needs fourteen entries to match its declared size. I still need to check whether that member is a fixed array or a vector, so that the list and the size agree.

Edge cases: when there is no row, `hasNameplate` is false, both the fields and the log are left alone, and the function returns early. For an RUD plan, Kh, volts, amps and Rr still come from the plan row the code selected, and only the name changes. A form number with surrounding blanks must still come out trimmed in slot 0. Nothing outside this function should need to change, since the record's members and what they mean stay the same. Callers of `ReadNameplate` are probably unaffected, but I'll check any that rely on the log being written before `hasNameplate` is set.

A test should open a station database with a known form and plan and check several things. `nameplateLog` should hold all fourteen trimmed values in N order, with the form number first. An RUD screen should put the plan name first and keep the plan's Kh, volts, amps and Rr. An unknown plan id should leave `hasNameplate` false and the log unchanged. The fields should match the row's raw values.